Evaluating delete-relaxation heuristics (hadd and hmax) over a compiled expression always runs the general stack-based evaluator. That is so even for the most common shape of program, a plain conjunction of atoms such as most goals or the all-idle program. It is a hot path, so this costs time. Simple conjunctions should be evaluated faster, with results identical to today's: the same sums and maxima, and the same "no value" answer when any atom has no known cost.

Today `DeleteRelaxationHeuristic::cost` walks `nodes` in postfix order and pushes a `CostSlot` per leaf onto a `small_vector` with 16 inline slots, then combines them at And/Or nodes. For a pure conjunction this is just a fold over the leaves. The stack is pure overhead, and once there are more than 16 atoms it grows by repeated reallocation. My plan is to detect the case where the root (`nodes.back()`) is an And whose `children()` equals `nodes.size() - 1` and every other node `is_leaf()`. In that case I fold directly: add the costs for hadd, take the max for hmax, and return nullopt if `costs.find` misses any atom. I walk the leaves from the last one down so the visiting order matches what the stack evaluator would do on pop. That keeps floating-point summation order, and with it the exact results, unchanged. For hmax I use a strict `>` against a result that starts at 0, so a NaN cost never replaces the result. That this matches the general path's max handling still needs a look.

I also reserve `nodes.size()` on the stacks in both `cost` and `hff_leaves`, so the general path allocates at most once. Tests should check that both paths give bit-identical hadd and hmax values on conjunctions, that the result is nullopt when an atom is missing, and that an And with nested children still takes the general path.